The code isn't laid out the way the project's formatter wants. Short functions are spread over several lines where they would fit on one, and some expressions wrap earlier than the line limit needs. Bring these sources into line with the formatting style so the layout is consistent. Behavior must not change.

Right now RowOf, ColumnOf and BoxOf in GridBoard each take four lines: a signature, an opening brace, one return statement, and a closing brace. Each returns the CellRow, CellColumn or CellBox value when IsCell holds, and -1 otherwise. Elsewhere, TakesInput and SelectCell have the same single-statement shape. SeenByPeer wraps its peer condition after the column test, even though the whole condition fits on one continuation line. There are also two blank lines after a namespace opening where one is enough. None of this is a logic problem. The layout simply disagrees with the formatter's settings, which probably allow short functions on a single line and a wider column limit.

I'll reformat to match what the formatter produces rather than editing by hand function by function. That way the next formatter run leaves these files untouched. Each function body stays token-for-token the same, including the -1 fallback for cells outside the grid and the comment above it. So no new tests are needed, and the existing ones should pass unchanged. The build output should be identical.